The recording reader gets several cases wrong. In a version 3 file it drops the frame whose time equals the end time, even though that frame is the recording's last. A recording of a single picture, whose end time equals its start time, should open and play that picture, while a never-closed file with both times zero stays refused. Some writers store version 3 frame times on the header's clock, and those should count from the start the way the recorder's own do. Seeking must still land on a record start when a payload holds further start codes, for H.264 and for H.265.

Today the reader treats the header's end time as an exclusive bound for version 3. The existing test writes four frames, sets the end 80 ms after the start (the third frame's time) and expects only two frames back. That undercounts. The end time names the last frame written, so the frame stamped with it belongs to the recording and only what follows it should be cut. I am renaming that test and having it expect three frames, the last at time 80, while the reported duration stays 80.

The one-picture case follows from the same bound. With end equal to start the duration is 0. The reader probably refuses such a file now, or seeking divides by the zero duration. I want it to open, report duration 0, and hand out its one frame both from the beginning and after seek_percent(50). A file that was never closed looks similar, because its duration is zero as well. What tells it apart is that start is zero too, and it must keep failing with status::not_a_recording. So the check has to ask whether the times were ever written, not whether the duration is positive. I write both files from one plan in one test (the second as "open.rkv") so the contrast stays visible.

Some writers put absolute times in version 3 frames, on the same clock as the header's start time. The reader should subtract the start so that first_frame_time() is 0 and every frame reads back as the recorder would have stored it. The test takes a plan, adds start_ms to every timestamp, and compares the read times with the unshifted ones. The risky edge is misdetection. In the Align tests frames begin at 1000 ms and are expected back unchanged, so the rule has to key on the header's clock and not merely on "times don't start at zero". I still need to check which recordings the rule fires on.

The IndexSeek fixture had its frame types backwards: type 0 every 25 frames and type 1 elsewhere. Key pictures are type 1, as the playback tests in other files use them and as seeking to a key frame now requires. I am flipping the fixture so its sparse frames are the keys. Otherwise index seeks would be judged against the wrong frames.

Alignment is the subtler part. Encoders write access units as an access unit delimiter and then more NAL units, each behind its own start code. So a second 00 00 00 01 sits only a few bytes after the one that opens the record. The backward scan that finds a record start can probably be fooled into taking one of these inner codes for a record boundary. It should check the candidate as a record header before accepting it. The new parameterised test builds 40 records of 600-byte payloads that open with a delimiter and an SPS-like unit. It runs with types based at 0 and at 32, covering H.264 and H.265 codes. At 10, 50 and 95 percent it asserts that the position is past the file header and a whole number of records from it (256 and 12 bytes per record header for version 1, 224 and 16 otherwise). It also asserts that the next read returns the time that belongs to that record.

Around this, the player and CLI tests elsewhere move to seeks that land on the last key frame at or before the target, and to seek(0) that starts at the first frame. The recorder now writes a 4-byte start code before every unit so readers can rely on it. Those suites have to agree with the reader's new behaviour.